The fuzzer's initializer builds a scratch directory tree under a mkdtemp folder, but nothing ever deletes it. Every fuzzing run leaves another temporary tree on disk, and repeated runs clutter the temp area. The tree should be removed when the fuzzer exits.

Today LLVMFuzzerInitialize makes a unique folder with mkdtemp and keeps it only in the local `root`. It fills it with a fake prefix holding drive_c folders, including a non-ASCII name, and records `Started` plus a few paths in the global `scene`. Since `root` is never kept and never deleted, each process leaves its tree behind. The fix is to store the root in `scene` and register an atexit handler that removes it. A captureless lambda converts to the function pointer atexit expects, and because `scene` is a global the lambda can reach it without capturing. Libfuzzer usually ends through exit, not a return from main, so atexit is the hook that reliably runs. A crash that aborts skips it, which is acceptable.

Removal uses the error_code overload of fs::remove_all so a failure during teardown cannot throw out of an exit handler. I register the handler only after mkdtemp succeeds and `Root` is set, so there is always a real path to delete. One ordering question: the handler runs while static destructors are being torn down, and `scene` is a namespace-scope object. Handlers registered after a static's construction run before its destructor, so `scene.Root` should still be valid, but I should confirm that `scene` is constructed before initialization. If the harness chdirs into the tree, removal should still work on Linux. A check would run the fuzzer briefly and confirm the mkdtemp folder is gone afterward.